When the probe finds an instrument sitting in its boot loader, either a blank one or one that a failed run left there, the Lab boot-loader path always programs it with the fixed Lab file unless the profile names its own file. An installation that ships no Lab file then hands the loader a file that does not exist, and the instrument stays unprogrammed. The instrument should get the Lab file when the installation has one, and otherwise the installation's own main firmware.

Right now MenuLabBootLoader sets record.MainFile to ProgDefFile if that name has at least kMinProgDefFileName characters, and to the literal "LABXXX.TXT" otherwise. It never checks that the file exists. That is fine when the instrument really is a Lab unit and the installation ships the Lab file. But the probe also hits ordinary instruments stuck in their boot loader, and those installations have no Lab file. In that case the loader is pointed at a missing file and the instrument's own firmware in record.MainFile is overwritten.

I'll move the choice into a small helper, LabMainFile. A profile-named file keeps priority, as it does today. Otherwise I look for the Lab file in the work directory through platform::ResolveCaseless, since installations may store it in lower case. If it is a regular file, or if record.MainFile is empty and there is nothing better to fall back to, I use the Lab name. If not, I return the existing MainFile. I compute this before assigning record.MainFile, so the fallback reads the installation's value and not a name already replaced. I'll also pull the literal out into a named constant. The header needs the new declaration and the file needs the filesystem include.

For tests, the existing probe test should write labxxx.txt in lower case and still expect "LABXXX.TXT", Bsl54xx430 and syncFirst false. A new test without the Lab file should expect the installation's "MULTI.TXT". A shared fixture helper that makes the instrument answer the probe with "Q" and runs until the first program call keeps both tests short.